The host kernel currently warns, at level 1, that it "does not provide" RegisterInput, RegisterOutput, OutputCreated, RecorderInputCreated, InputRemoving and OutputRemoving. Every component that makes inputs or outputs sends these notices, so every author sees spurious warnings on their first run. The host should accept these notices quietly.

Right now each of these HostKernel methods calls notProvided, which reports once at level 1 and answers neutrally. For the element notices that is misleading. They tell the engine to update its own model of the graph, and the host keeps no such model because it attaches inputs and outputs by their modules. So nothing is actually missing. The two register calls already return true, and the removing calls already pass the name to removalNotice for the hook. I keep all of that and only drop the notProvided calls.

I could instead lower the report level. That would still show something that isn't a problem, so silence is the right answer. The class comment in the header lists what the host does and says everything else reports once. It needs a sentence saying these notices are taken in silence and why. The test should call all six with null or dummy names and check that the recorder holds no reports.